When a backend's reader thread and the console's pause both watch the same input descriptors, every incoming message can wake that thread even while the main thread sits in the pause and would read it anyway. That costs wake-ups and system calls per message. The pause itself also repeats its full setup on every call, and output is flushed before every pause, so a burst leaves in many small writes. I want messages that arrive during a pause to wake only the pause. The reader thread should take over only while the main thread is away: busy, waiting for keys, or stuck on a long terminal write.

Today each pause builds a pollfd array: the wake-up descriptor, the keyboard, then whatever the registered PauseWatch sources hand over in pauseBegins. It then calls poll on it. The header says a backend decides for itself who reads while the main thread is out of the pause. But poll gives a backend's thread nothing to stand behind. If that thread also waits on the sequencer descriptors, it wakes for every message whether or not the pause is there to read it. The only way out would be a handshake per message, which is exactly the system-call cost I want to avoid.

On Linux I will keep an epoll set from one pause to the next. The wake-up and keyboard descriptors go in plainly. The sources' descriptors go in with EPOLLEXCLUSIVE. Of all the exclusive waiters on a descriptor, only the first one that is actually waiting wakes. So if the pause registers first and a source's thread registers its own exclusive wait afterwards, the pause wins while it waits, and the thread wakes whenever the pause is not waiting. After the set is made, I call pauseWatching on every source with descriptors, so each one knows it can now register behind the pause. Each descriptor's index goes in data.u32, so an event maps straight back to its pollfd and the rest of pauseOnce keeps reading revents as before.

The set has to be rebuilt whenever it could be stale. That means the count, the position where the sources begin, or any fd differs. It also means the registry changed, which I read from pauseWatchChanges, or the keyboard started afresh. In that last case the same number may now name another file, and a closed descriptor drops out of epoll silently, so start() bumps a counter through pauseKeysRestarted. There are edge cases. A kernel without exclusive wake-ups answers EINVAL, and I retry without the flag. A regular file or /dev/null answers EPERM; poll would call it readable at once, so I keep a readyAlways bit mask and report those as POLLIN without waiting. Any other failure, including epoll_create1, falls back to poll, and other systems always use poll.

The sources also need to know when the main thread is away. sourcesEnd records when the last waiting pause ended. pauseBusy, called from _kbhit, tells every source how long the main thread has been out, through mainBusy. pauseElsewhere passes INT64_MAX when the main thread is about to wait for a line or block on a long write. flushOut calls it when more than kLongWriteBytes, 1024, is pending, because a terminal can take long over a burst's lines.

Flushing moves too. pauseFor takes a beforeWait callback and runs it only after the wake gate arms. A pause that a pending notification ends at once therefore skips the flush, and the lines of a burst go out together. The declaration in the posix header changes to match, and its callers will need a look so they pass the flush.

The test should use the ALSA backend with a real peer port. The test thread plays the pause with its own exclusive epoll set, calls pauseWatching, and waits while a sender thread emits a note each time. It should pin down three things: every note wakes the pause, every byte reaches the sink, and the reader thread's context switches, counted from /proc/self/task, barely move meanwhile.